Decoding a small file currently reserves a text buffer far larger than the decoded result, about two units per input byte, and probably keeps that oversized allocation after trimming. Encoding also hands text over in large slices. Peak memory for opening and saving files should stay close to the actual text size, and small files should be decoded exactly like large ones.

Today `DecodeTwoPass` checks `source.SmallSize()`. When a source reports a known size (`MemorySource` up to `kSmallFile`, or a small `FileSource`), it decodes in one pass into a `Text` resized to `2 * small + 2` and then shrinks it. Resizing down probably leaves the capacity in place, so a small file's text can hold just over twice its bytes in units for its whole life. The measure-then-fill path already produces a text of exactly the needed size. A small `FileSource` serves its bytes from memory anyway, so the second pass costs little. I am dropping the one-pass branch, the `SmallSize` virtual on `ByteSource`, and its overrides, along with `kSmallFile`. Shrinking the buffer afterwards would be another option, but it costs a copy and keeps two code paths.

In the encoder I am lowering `kSliceUnits` from `1 << 20` to `1 << 16`, so each encoded slice is smaller. Tests should check that small in-memory and file sources decode to the same text and `endedWithBreak` as before. They should also check that a failed UTF-8 probe still returns false, and that sources right at the size limit behave the same.